Quitting the app with undo history and open windows can crash or misbehave. As the undo stack is torn down it still signals windows, and they react while the portfolio data is already gone. Also, the main menu's summary stays stale at launch until something else refreshes it.

Today the destructor of MainMenuView is defaulted. undoStack_ is only owned as a Qt child of this, so it is deleted late, from the base QObject destructor, after MainMenuView's own members are destroyed. That probably includes whatever holds the database. Its teardown can emit signals that connected windows still receive, and those slots then touch data that no longer exists. Reordering members would not help, because the stack's lifetime comes from Qt parenting, not member order. So I write the destructor by hand: disconnect every receiver from undoStack_ first, then delete it while everything else is still alive. Deleting a child explicitly also takes it out of the parent's child list, so it is not freed twice.

Separately, applicationDidFinishLaunching loads portfolios and refreshes the commands, but not the summary. Calling updateSummary() right after updatePortfolioCommands() fixes that. Tests should check that closing the main window with undo history and a bond window open exits cleanly, and that the summary is correct right after launch.